The element-list tests are hard to read and maintain. Each one spells out typing step by step and compares vectors of item texts, and a hand-written helper cross-checks the lists against the element-use map. The same kind of filling and checking code is repeated in the other form tests. I want these tests to state the form's setup and expected list contents and include flags as short, readable lines, using the same steps as the other form tests. Cases that belong elsewhere should go. A few behaviours that are untested today should be pinned: reparsing, clearing a parse, recomputing compositions, and the notice logged when everything is excluded.

Right now each element-list test types the final compound and rows one call at a time. It checks `t.include.texts()` and `t.exclude.texts()` against `Texts` vectors and reads single include flags through `elementTable().included(...)`. `expectListsMatchUseMap` walks `elementUse()` and asserts that every used element sits in the list its flag names. That works, but one expectation takes three or four lines. The ratio-solver tests also carry their own fill helper, so the same setup is written several ways.

I want the shared test steps the other suites are moving to. `fill(t, final, rows)` takes the rows as one space-separated string, plus an optional trailing step that probably sets a ratio, as "f:2-" seems to for the final ratio. `lists(t)` renders both lists as one string such as "Ba Ti | C O". A single string comparison then covers order, membership and the split, and it replaces `expectListsMatchUseMap` for the cases I care about. For the flags I add a local `flags()` that returns `includeFlagsText()` in table order H C O Ca Ti Ba Fe. It shows something `lists` cannot: an unused element keeps its flag after a move. After moving everything in, I expect "0111111". After moving everything out, I expect "0001001", where Ca and Fe stay included because nothing uses them. In the refusing-list case I expect "0001111".

While rewriting, I also cover paths that had no test. After the final compound is retyped to "Ba", `final().reparse()` should report `ReparseResult::Parsed`. Clearing the final's parse with `clearParse()`, instead of retyping it empty, should still empty the use map and leave both lists empty. `recomputeCompositions` must be idempotent. With a valid row "Ca(OH)2" and an invalid "Ca(", the valid row's composition and the whole use map must match before and after, and the invalid row and the untouched row must end with empty compositions. That last part is the edge case: a failed parse must not leak elements into the counts on recompute. In the move test I clear the log before excluding everything, and I check that the first notice is the outcome change at -1, as the earlier include path already asserts.

`FinalRatioEdit` currently mixes plain typing of the final ratio, including the zero-ratio and bad-final statuses, with the guard behaviour. The typing cases probably belong with the solver outcome table, which is being reshaped to take a trailing step, so here I keep only the guard case and rename the test after it. The setup fills a bad final ratio and then calls `model.clearAll()`, which should leave the final ratio valid. Under `setEditorUpdateGuard(true)`, typing "7" must change the text but not the ratio, which stays 1.0, and the solver must not run.

Other changes come with this. `<vector>` and the `Texts` alias go away. The `solverRuns` wrapper is replaced by calling `t.solverRuns()` directly. The header with `fill` and `lists` has to exist and be shared with the solver and entry-set suites, which are switching to it in the same pass.

Some assertions stay as they are because strings would hide them. The tests still check item state images and element indices, the use count of Ba going from 2 to 1, the ratio text kept on row 1, and the messages from lists that refuse deletes. The rebuild test keeps the `Model` with no window and the unknown element 99, and compresses only its list check to "Ba O | Ti".